Today every account shares a single root-level run directory, and each account makes its class, message and window directories owner-only. As a result, processes under different accounts cannot find or reach each other's servers, sockets or windows. The runtime should keep each account's run directories apart under the root while letting other accounts discover them and connect.

In this file, EnsureOwnerOnlyDirectory creates the parent through EnsureDirectory from the paths module. It then mkdirs the directory itself with mode 0700, tolerating EEXIST, and checks that the result is a directory. The class socket and message socket code call it on a path under root/run. Because the mode is 0700, no other account can enter that directory. That is the root of the cross-account failure.

The directory creation is moving into the paths module, where callers now ask for OwnRunDirectory(root, "com") or "msg". That function also sits behind the per-account layout from AccountDirectory. So this helper has no callers left, and I'm deleting it along with the sys/stat.h, cerrno and paths.h includes it alone needed. LocalSocketAddress stays as it is.

The message socket binder now chmods its socket to 0666. The class client checks SO_PEERCRED, so access comes from the socket modes and the peer check rather than the directory mode. The header declaring EnsureOwnerOnlyDirectory probably needs its declaration removed too.

Tests should show that a second account can connect to another account's class server through the per-account directory.